The timed checks in the mouse test, such as hover and choice staying quick with 5,000 pictures, log their timings in one-off formats, and some log nothing before they can fail. Each timed check should report its measured value and its limit in one uniform form, so that a script can collect the worst cases over many runs.

In manyPicturesKeepHoverAndChoiceQuick, the move measurement is checked against 4 * moveFloor before anything is logged. A failure there leaves only the QVERIFY2 message. The single qInfo line comes after the choice, gives move and choice together with their floors, and never states the limit the checks use. The shared header now has SayTimed, which prints "timed check <name>: measured ms, limit ms" in the one form scripts/timed-worst collects. The other suites are moving to it, so this one should as well.

I call SayTimed for the move right before its QVERIFY2, with 4 * moveFloor as the limit. That way the figure is logged even when the check fails, which matters most for finding the worst runs. For the choice I use 4 * choiceFloor. Both reported limits must be exactly what the comparisons use. The old combined qInfo goes away so the output holds no second, unparsed form.